When an unknown employee code is typed in the find-employee prompt, box 21 appears ("ERROR: Employee code not found.") and the prompt then offers the code again. The cursor is back at the start of the field, though. So Backspace does not clear the code the way the box says it should, and a digit typed lands on top of the old code's first character instead of after it. After the box closes, the field should show the rejected code with the cursor just past it. Then the user can clear it with Backspace or extend it by typing.

AskEmployeeCode runs a loop around screen::EditField. Today the cursor position is a local that is reset to 0 on every pass. When a code is not found and ShowHelpBox(kCodeNotFoundBox) has shown box 21, the next pass edits the same code with the cursor at position 0. A "1" typed over "99   " therefore gives "19   ". The current test relies on exactly that overwrite. It is not what the box tells the user to do.

My fix is to declare cursor once, outside the loop. After the box, I set it to one past the last non-blank character of the code, using find_last_not_of(' '). If the code is all blanks that call gives npos, and the cursor should stay at 0. I do not want to blank the code, because the prompt is meant to offer the typed code again. The first pass still starts at 0, and a found code returns as before. The key that closes the box only closes it, so the keystroke counts in the test need to reflect that.

The test becomes a small table of cases run under SCOPED_TRACE. In the first case, "99", Enter, a key to close the box, two Backspaces, then "1" and Enter find record 1 ("1    "). In the second case, "18" is unknown; one Backspace leaves "1", then "9" is appended, which finds record 2 ("19   "). Each case should also check that every key was used (keys_left is 0), that the box appeared exactly once, and which code was shown.